The simulated camera's fixed-pattern noise always grows at the same built-in rate, about 0.004 °C per second since the last flat-field correction, capped at 0.8 °C. At that rate a test needs minutes of simulated time before the pattern is visible. Nothing outside the simulator can read how strong the pattern is right now. I want the growth rate settable through the configuration string as `fpnrate=<degC per s>`, with negative values rejected. I also want a way to read the current amplitude. Then tests can quickly check that a flat-field correction actually clears the pattern.

Right now, building a frame job computes the seconds since `lastFfc` inline, multiplies by the fixed constant `kFpnGrowthPerSecond`, and clamps to `kFpnMax`. The rate is a compile-time constant, so a test that wants to see FPN grow and then be reset by the shutter has to wait a long time. The amplitude also only exists inside the frame job, so there is no direct way to observe it. I need a per-instance rate and a read-out of the current value.

I'll store the rate as `fpnRate` in `State`. It starts from a renamed default constant, and the reset path restores it alongside `shutterMs`, `slowMs` and the other tunables, so a reset puts it back to the default. The clamp-and-multiply moves into a small const helper, `fpnAmplitude(now)`. The frame-job builder and a new public `fixedPatternAmplitude()` getter both call it, which keeps the two from drifting apart. The getter takes the same mutex as the other accessors and evaluates at `Clock::now()`. I'll add a setter, `setFixedPatternGrowth`, under the lock. It clamps negatives to zero, because a shrinking pattern makes no sense and `std::min` against `kFpnMax` only bounds the top end. An alternative would be letting tests shift `lastFfc` into the past. But the configure-string mechanism already handles `restartms`, `shutterms` and `piece`, so a rate key fits better and also serves manual runs.

In `configureEntry`, the `fpnrate` key parses a double and rejects anything below zero by returning false. That is stricter than the setter's silent clamp, consistent with how `piece` rejects out-of-range values. A rate of zero is allowed, and it disables growth entirely. The cap stays at 0.8 °C no matter the rate, so a huge rate just saturates. The header needs the two declarations, and the option list comment in the header should document the new key, its default and the cap.

The test should configure a fast rate, say `fpnrate=5`, and wait with QTRY until the amplitude exceeds 0.5. That proves growth is driven by the rate and that the cap sits above 0.5. It should then send the flat-field command (0x0C), expect status 0, and check the amplitude is back below 0.5. That pins down that the command resets `lastFfc` synchronously enough for the getter to see it. That reset behaviour probably already exists, but it is worth confirming the command updates `lastFfc` before replying.